The holder of log hits only covers the lower-case hits of a log, kept until the upper-case section is written. It is also needed for compressed logs, which cannot be read again, and for any section's hits. The header should describe that wider role.

Right now this header is written for one job. It holds the lower-case hits from the single read of the log until the upper-case section is written. A regular file's hits are kept as offsets and read again later. A pipe's hits are kept as the lines themselves, because a pipe cannot be reread. Both kinds stay in memory up to a limit and spill to a temporary file past it. Compressed logs probably need the same treatment as pipes, since seeking back into them is not practical. Sections other than the upper-case one may also want hits carried from the one read.

So I am rewording the description to be general: one section's hits of one log, with compressed logs grouped with pipes. The memory bound and the spilling stay as they are. Other files still need a look: the code that chooses between offsets and stored lines probably has to treat compressed input as non-rereadable. A test should check that a compressed log's hits come back as stored lines and not as offsets.